When the stop command is sent to the device, the program goes silent for about 400 ms after opening the port. During that pause the window neither repaints nor responds. Pressing the transfer's Stop does nothing until the command has already gone out. The pause should stay, because the device needs it before the stop command. But the window should keep handling its events while it lasts. If the user presses Stop during the pause, the stop command should not be sent and the port should end up closed.

Today StopDevice opens the port, clears the abort flag, and calls link.Clock().Sleep(400) before ModeCommandFrame sends the stop mode. That sleep blocks the event loop, so nothing the window schedules can run until the 400 ms are over. That includes timers and the Stop button of a running transfer. The wait itself is wanted. What is wrong is only that it is a plain sleep.

I'll give ModbusLink a Pause(ms) that computes a deadline from the clock and loops on clock_->WaitForEvents(until) until NowMs reaches it. This keeps the full 400 ms even when events wake the wait early. I'm not re-checking the abort flag inside Pause. A transfer's Stop closes the port, and the send after the pause should then fail on the closed port, so the command never reaches the device. It's worth a look whether ModeCommandFrame really reports false on a closed port rather than reopening it. The CloseCommPort afterwards has to tolerate an already closed port. I'll update the header comment on StopDevice to describe both behaviours.

The transfer test that counted line.sleeps has to change. It should now expect no sleeps while still requiring the first write to happen at 400 ms or later. On the real pseudo-terminal port, a new test should pin down two things. First, a QTimer set for 50 ms fires during the pause, observing the device still in run mode at a time under 400 ms, while the whole call takes at least 400 ms and leaves the device stopped. Second, a timer that calls StopTransfer during the pause makes StopDevice return false, leaves the device in run mode, and leaves the port closed with no messages shown.